The vendor-site tool window's page view is becoming a plain widget that hosts its engine view instead of being a Chromium view itself. The dialog-command test must keep waiting for the page to finish loading before it checks that no open request fires.

Right now the test builds a TSitePageView and points its load spy at the view itself with QWebEngineView::loadFinished. That only works because TSitePageView derives from QWebEngineView. Once it becomes a QWidget that lays out the widget of the view returned by CreateHostedPageView, the view no longer has that signal, and the spy will not compile or will not attach. The header will also stop pulling in the WebEngine headers, so the test needs to include QWebEngineView itself.

I could add a load-finished signal to TSitePageView. That would put API on the class only for the test, so I'll look up the inner QWebEngineView with findChild instead. This probably relies on the test setup producing a Chromium-backed hosted view. If it doesn't, findChild returns null, the spy is invalid, and the wait fails rather than passing silently, which is acceptable. The test still checks that an "ORREL:file:///etc/passwd" alert produces no openRequested once loading has finished.